Dolby Digital and Dolby Digital Plus audio streams currently get no dedicated framer: the factory handles them the same way as DTS-HD, LPCM and MLP. These streams should be cut into their sync frames, with frames and warnings reported like the other framers, so AC-3 and E-AC-3 tracks can be processed.

Right now makeFramer casts away its frames and warnings sinks, so nothing it builds ever receives them. The DolbyDigital and DolbyDigitalPlus cases fall through to the DtsHd, Lpcm and Mlp cases, so both Dolby codings end up wherever those go, which is probably no usable framer. The fix is to return a Dolby framer for both codings, moving the two sinks into it. That also means the (void) casts go away. I also need the new framer's header and <utility> for std::move. One class covers both codings because both use sync frames that start with 0x0B77; the header fields then show whether a frame is plain AC-3 or E-AC-3. Splitting the work by the enum value would break E-AC-3 streams that carry AC-3 frames.

Tests should build frames field by field. For AC-3, the frame size comes from fscod and frmsizecod, and at 44.1 kHz an odd frmsizecod adds one more word. For E-AC-3, the size comes from frmsiz plus one, counted in 16-bit words. Tests should also cover dependent substreams with and without a chanmap, and acmod 0 with its dialnorm2 field. Each frame's fill byte lets a test check that the framer emits exactly the right frames, in order.